The data source's default rendering carries a second, global-memory-only override point and a wrapper that routes through it. Nothing is known to need this, and it widens what the OLE layer must maintain and test. The framework's default rendering should simply render nothing.

Today COleDataSource::OnRenderData refuses unless the request's tymed allows TYMED_HGLOBAL and the medium is empty or already global. It then hands a block (or 0) to OnRenderGlobalData, and on success it marks the medium TYMED_HGLOBAL with that block. The base OnRenderGlobalData returns FALSE, so only an override ever produces data. Its contract is subtle: reuse the block it is given, and leave *block untouched on failure. I would rather drop the hook than keep that contract documented and tested.

I make the base OnRenderData return FALSE outright and delete OnRenderGlobalData from the class. Any subclass that overrides OnRenderGlobalData with the override specifier would stop compiling, so its callers still need a look. The GlobalSource test helper goes, along with its cstring include. The header comment should say plainly that the framework renders nothing. A test should pin down that the base class renders nothing.